Writing the configuration to the mouse always sends slot 0's settings, whatever slot the user has made current. It should send the current slot. An out-of-range stored slot index should fall back to the last slot. On the KX-27, which keeps one lighting for every slot, lighting should still come from slot 0. With more than twelve distinct macros, nothing is uploaded today. Instead, the first twelve should go to the mouse, and the user should learn which buttons got no macro. A write the mouse never answers must not be remembered as done.

Today the write path, and my tests with it, treat profiles[0] as the only slot that matters. The expectation builder and verifyMouseHolds both read record.profiles[0] for buttons, poll rate, DPI and lighting. The check on macro numbering also reads SentRecord().profiles[0]. So a user who picks slot 3 gets slot 0 on the mouse, and nothing catches it. The macro rule is also all-or-nothing. verifyMouseHolds only expects macro slots to be filled when macroOrder has at most twelve entries. thirteenMacros_uploadSkippedTransactionCompletes pins that down: with thirteen macros it expects zero macro reports, and the closing begin/end markers still arrive.

The cause is simple. SendButtonTable hard-codes slot 0. SendMacros also bails out when the numbering runs past the mouse's twelve slots. I want the active slot read from the record's ProfileID, clamped, and the button table built from it. Macros should be numbered as before, and the first twelve encoded. Every encoded button whose macro is numbered twelve or higher should be collected into a list, SkippedMacroButtons, so the caller can warn. I prefer this to refusing the write, or to dropping every macro. The buttons still get their table entries, the bulk of the macros work, and the user is told exactly what is missing. The command-line tool can then print a warning and still exit with success.

Lighting needs its own source. The KX-27 stores one lighting for all slots in slot 0, while other products such as the KX-25 keep lighting per slot. So buildLightingReport takes the slot's profile and the lighting profile separately, and buildSensorReport takes the record and the lighting profile. In the tests I mirror this with two small helpers. One clamps ProfileID to at most 4. The other returns 0 for "KX-27" and the current slot otherwise. verifyMouseHolds reads poll rate and DPI from the current slot, but LED mode, speed, brightness, sleep time, move-off and colour from the lighting slot. It takes the product as a parameter, defaulting to KX-27 so the existing callers keep their meaning.

The generated-record test should exercise all of this. I raise it from 60 to 80 rounds. The product alternates every eight rounds between KX-27 and KX-25, and ProfileID cycles through round % 8 % 5. Every eighth round gets a stored index of 5 or more, which must land on the last slot. The failure message gains the slot and the product. The macro check drops the twelve-or-fewer condition: the first twelve numbered always arrive, and the remaining slots stay zeroed.

The thirteen-macro test becomes a test of the new behaviour, for 13 and for 15 distinct macros, on slot 1. Button 2 shares macro 0, so numbering follows table position and skips the duplicate. The test checks all twelve slot contents, checks 12 × 9 macro reports, and checks the exact skipped list. That list is the two wheel entries, plus button 13 when there are fifteen macros. Twelve macros must leave the list empty.

Two edge cases need tests of their own. First, a failed write must not leave a stale skipped list from an earlier success, so setWriteErrors(-1) should leave it empty. Second, a silent mouse must make the process thread give up with SEND_GAVE_UP, after six begin markers, while leaving the diff flag set. Then the next thread run, with the faults cleared, must send the full command sequence and clear the flag.